The bellows modes have documented depths, but nothing checks that each mode actually swings the sound by its stated depth. Tests cover the auto-pan modes and the sum of the modulation-and-pan modes, but the per-mode depth could drift unnoticed. I want a test that plays a pure tone through each of the ten bellows modes and confirms its amplitude swing matches the documented depth closely, so a changed constant shows up as a failure.

The existing bellows tests check that the auto-pan modes share the signal between the channels and that the modulation-and-pan modes keep their sum within the depth. Nothing ties each mode to its documented number. My plan is to render a pure tone at A4 for 2.5 seconds per mode at a fixed slow rate, skip the first 0.3 seconds, and measure RMS on the right channel over windows of ten tone periods, stepping a quarter window at a time. The right channel carries r·s when only tone or only pan is active, with r = 1 + depth × LFO, so highest over lowest gives (1+a)/(1−a). That means (ratio−1)/(ratio+1) recovers depth times the LFO peak. The LFO swings within ±sin(1.6), so I divide by that. For modes 4 to 6, tone and pan act together and the channel carries r², so I take the square root of the ratio first.

The mode parameter is quantised, so I set each mode in the middle of its step, (t+0.5)/10. Mode 10 would land past 1.0, so it uses 1.0. I want a tolerance of 0.004. That is tight enough to catch a changed depth constant and loose enough to absorb the windowed RMS missing the exact extremes of the LFO. Index 0 of the depth table is unused padding so the table can be indexed by mode number.